When Firebird refuses an operation and we have no French sentence for it, the user sees an empty message and only Firebird's raw English text, or nothing useful at all. Every refusal should open with a plain French sentence, with Firebird's own words still available under "Détails" for support.

Today `translate` runs through the known cases: `accounts`, `ownersOnly`, the per-code branches, and `connection` for connection codes. Each returns an empty string when nothing matches. An unmatched refusal therefore comes back empty. The old test shows what happens next: the message shown is Firebird's raw text ("Token unknown" or "SQL error"), and `Text::detailsOf` is empty. I don't want to put a fallback in each branch, because that would scatter the same sentence everywhere. Instead I'll move the whole dispatch into an anonymous-namespace `sentenceFor` and keep `translate` as a thin wrapper. The wrapper returns the sentence if there is one. If there isn't, it returns "La base de données n'a pas pu faire l'opération demandée".

One edge case matters. When Firebird's message is blank after trimming, there is nothing to put behind "Détails", so I keep returning empty rather than invent a refusal. The tests should expect the French text for the misspelled "SELEC" statement, with "Token unknown" in the details. They should also expect it for the unknown -901 connection failure. The special empty-message branch in the test goes away.